The recogniser sometimes drops the space after an exclamation mark, question mark or semicolon between two words. We get "Communicate!lt can't", "man;He made" or "Why?Because". English always sets that space, so it should come back. Runs of marks, a mark before a quote, full stops and marks between figures must stay as they are.

WordGaps::spaced measures gaps and then hands the line to GluedWords::part and restoreApostrophes. The space after a sentence or clause mark is probably lost because the mark's own white area blends into the gap that follows it. So the gap can look no wider than the spacing between letters. Splitting by measured gaps or by the word list won't recover it reliably. A typographic rule is simpler: a single-character "!", "?" or ";" with a lone Latin letter on both sides gets a space before the following character. I'll put this in LineTextRules and call it in spaced before GluedWords::part, so the parting sees the split words.

I leave the full stop out because "e.g.this" must stay. Requiring a letter on each side keeps "1;2", "!!!!" and "Why?\"" intact. Characters already marked spaceBefore are skipped. The loop starts at index 2, so short lines are harmless. The function returns whether it added anything, and tests should cover each of these cases plus the boolean.